When I save the current thermogram under a new name in the save dialog, and type that name relative to the folder the dialog opens in (for example "../pics/copy.dtv" while the image sits in "data"), the file is written to the right place. But the window title and the current file name can keep the "..", "." and doubled separators as I typed them. The title should name the folder the file went to by that folder's own plain path, the same as if I had reached it any other way. A path built from dot segments is confusing, and it does not compare equal to the same folder reached another way.

The scripted dialogs in these tests hand back exactly the path a test gives them, so they never show what the real QFileDialog returns when a user types a relative name. My guess is that the save-as path takes the dialog's answer as it is, stores it in CurrentDTV->FFileName, and builds the caption from its folder. A typed "../pics/copy.dtv" would then show up in the title as something like ".../data/../pics/". The file itself is saved correctly, because the file system resolves the dot segments. Only the stored name and the caption look wrong.

The fix is to normalise the chosen path once, where the save answer is accepted, before it becomes the file name and the caption. That is better than tidying it up in the caption code, because FFileName is used for other things too. It should be a lexical cleanup that removes "." and ".." and stray separators. It should not resolve symlinks, because the expected value is the fixture's own Path("pics/..."), and a temporary directory could sit behind a link. I still need to check the exact call site in the save-as handler. I also need to check whether the export and open paths share this code.

The test has to drive the real dialog. I swap in a subclass of ScriptedDialogs whose SaveFile defers to QtUserDialogs, after a scripted open of "data/img.dtv". Before Alt+F2 I queue a click on InfoForm's OK button, which probably comes up before the dialog, and I answer the QFileDialog by typing the name. I check two spellings: a plain "../pics/copy.dtv" and a messier "./../pics/./again.dtv". For each one the test checks three things. The file exists under pics, FFileName equals the clean path, and the title is FBaseCaption followed by " [" + Path("pics/") + "]".